Decoding long messages made of many small data stores spends a lot of effort growing the payload buffer by a few bytes at a time and copying each value in byte by byte. I want payload assembly to cost roughly constant work per store, however long the message is. The emitted payloads, the overlong cutoff point, and the stray-store messages must stay byte-for-byte what they are today.

Today `Append` checks `payload.size() + bytes` against `kMaxMessageBytes`, then resizes the payload vector by exactly `bytes` and writes each byte with a shift in a loop. Every store therefore goes through a resize, and the vector's size doubles as the data length. My plan is to let the buffer grow in whole chunks, doubling with a floor of 1024, and to track the real length in a new `used` field on `Open`. Each store then builds a little-endian 8-byte array and copies all 8 bytes with one `memcpy` at offset `used`, but advances `used` only by `bytes`. Extra bytes past `used` get overwritten by the next store or dropped at the end. Before the copy I make sure `used + 8` fits. Doubling covers this because `used` never exceeds the size, and the 1024 floor handles the empty or tiny case. I could simply call `reserve` and keep the size-based logic, but that still leaves a per-byte loop and a resize call on every store. The fixed-width copy is simpler.

Because the size no longer equals the data length, the overlong check has to use `used`. Every exit must also trim the payload back to `used`. `Complete` does this before it sets the reason, and the stray data-store path in `OnPacket` trims before calling `Emit`. I still need to check for any other place that emits or reads `open.message` directly. Tests should cover payloads mixing 1-, 2-, 4- and 8-byte stores, a message that crosses the first 1024-byte chunk boundary, the exact byte at which a message is marked overlong, and a stray store whose payload length equals its width.